When a row reports a protocol problem, its HTTP/2 button should actually relaunch the tool with the HTTP/2 protocol selected. Today nothing checks that pressing it passes the right arguments. Without a test, the button can quietly break and users would not get the fallback the problem message points them to.

The existing test builds a row, checks that the row is disabled while a restart is in progress, and checks that the spinner is shown only while restarting. When `problem` is non-empty, the row offers an `http2Button`, but nothing confirms what that button launches. I want to cover that path without starting a real process. The scripted fake binary seems to support a `record` command that writes its argv to a file and then waits. That lets me point it at `argv.json` in the temp dir, click the button, and inspect the recorded arguments.

The launch is asynchronous, so I wait with QTRY_VERIFY until the file exists rather than reading it straight away. The test should pin down two things: that `--protocol` and `http2` both appear in the argv, read from the JSON array under `argv` via `readRecord`. Testing membership, not exact positions, keeps the test from breaking over harmless reordering of arguments. Reading the JSON array needs the QJsonArray include. This check only runs for cases with a problem, since the button is probably only present then.